Arming the transfer recorder zeroes its whole buffer up front, so even a short capture holds the full allocation: for a mono 48 kHz recorder that is 192 MiB. Memory should grow only as audio is recorded. The audio thread still must not take first-touch page faults, and the recorded samples must stay exact while the main thread prepares memory ahead of the recording.

Right now `arm` allocates with `std::make_unique<float[]>`, which zeroes the buffer. That commits every page at arm time, and the comment gives this as the deliberate reason: the audio thread never faults. I want to allocate without initialising. The main thread would then keep a bounded stretch ahead of the recording position backed, from the idle loop and through `prefaultAhead`, with `arm` doing the first stretch. I won't zero that stretch from the main thread. It would be writing pages that the audio thread may be writing at the same moment. Instead I ask the system to populate the pages with `MADV_POPULATE_WRITE`, which writes no bytes. Where that isn't available, `arm` falls back to filling the whole buffer, which is the old behaviour. `takeCapture` should also return pages in steps as it copies, so the capture is never held twice.

The test in this file pins the concurrency. A host thread records two channels at 8 kHz for 60 s in blocks of 333 frames. That block size doesn't divide the lead of 16000 frames, so writes straddle the prefaulted boundary. Meanwhile the main thread loops on `prefaultAhead` until the state is Done. The capture must end as BufferFull at 480000 frames, with every sample equal to its position code. Under a thread sanitizer this should also show whether the two threads race. A separate test checks memory use.